The ID3 tag writer reports its failures as hard-coded English sentences such as "ID3 tag too large", "Cannot open …", and "Cannot write tag to …". Elsewhere the tool has its own message texts, many in Chinese, and is moving to a shared message catalogue. A user therefore sees a mix of languages and phrasings for the same kind of failure. These errors should read the same as the rest of the program's output, and should carry the file name and cause as separate parts, not as glued text.

Right now BuildID3Tag throws TagError with a literal English sentence when the frames exceed kMaxSyncSafe. WriteID3Tag builds "Cannot open X: error" and "Cannot write tag to X: error" by string concatenation. That second sentence appears in three places: failing to open the ReplacementFile, a failed fwrite/fseeko/CopyRest (where error comes from strerror of errno or EIO), and a failed Commit. Because these are baked strings, they cannot be rendered through the catalogue, and callers can only forward what() as text.

The rest of the tag code is switching to messages::Message with ids. The Ogg writer, the ID3 reader and the WMA reader all use messages::Id::TagCannotOpen with {fileName, error}. Callers like ReadTags and TransferTags now take e.message() to nest the cause. So I'll pass the same ids here instead of inventing new wording. TagCannotOpen covers the open failure, TagCannotWriteTo with {fileName, error} covers the three write failures, and Id3TagTooLarge covers the size check. Sharing TagCannotOpen with the other readers keeps "cannot open" identical across formats. I could build a local helper for the repeated write error, but three one-line throws are plain enough. This relies on TagError accepting either a Id or a Message. The WMA code already throws TagError(CannotRewrite) with a bare Id, so that constructor probably exists. I should still confirm it, and confirm that the catalogue actually defines TagCannotWriteTo and Id3TagTooLarge with the right argument count.

The control flow stays the same. Only the payload of each throw changes. A test should force an open failure and a write failure and check that e.message() carries the TagCannotOpen and TagCannotWriteTo ids, with the file name and cause as the arguments. It should also build an oversized tag and check for the Id3TagTooLarge id.